The lock-order race tests run 500 rounds per race by default. That is far too slow under ThreadSanitizer, which instruments every lock and reports an order taken both ways after only a few rounds. The outgoing TCP call test is also slow per round, since each round places a call and gets refused. Sanitizer runs should finish in reasonable time without losing coverage. The QUENBY_LOCK_ORDER_ROUNDS override must keep working.

Right now rounds() reads QUENBY_LOCK_ORDER_ROUNDS and falls back to a fixed 500 whenever the variable is unset or not positive. That count is tuned for normal builds, where two threads have to actually meet in the bad interleaving to hang. ThreadSanitizer is different. It records lock acquisition order and flags an inversion even when the threads never collide, so a few rounds already give it what it needs. The extra rounds only stretch the sanitizer job. I'll pick the default at compile time, using 100 when __SANITIZE_THREAD__ is defined and 500 otherwise. The environment override keeps priority so someone hunting a rare hang can still ask for more. I'm not making the variable mandatory for TSan runs, because CI would then have to know about it.

OutgoingTcpCallHungUpWhileItsRequestFails has an expensive round: a call goes out and the connection is refused. I'll give it half of whatever rounds() returns. Because an override of 1 would halve to zero, I'll clamp with std::max(1, ...), which needs the algorithm header. The loop, watchdog and HasFailure check stay as they are. What's left to confirm is that the TSan build still reports the inversion within the reduced counts.